A simulated world accepts any number of networks, so a huge world file or a flood over the control socket can make every call on it slow. The world should hold a fixed maximum, and the control server test that fills a world with 14000 networks must stay valid under that limit.

Today the test AClientThatNeverReadsHoldsNeitherTheServerNorItsDestruction adds 14000 networks so the survey answer is about 2 MB, which is far more than the socket buffers take. Once CSimWorld refuses to hold more than maxNetworks (4096), AddNetwork fails after that count, and the loop no longer builds the world the test expects. So I bound the loop by CSimWorld::maxNetworks and not by a new literal. That way the test keeps filling the world exactly to its limit, even if the limit changes later.

I need to check that the answer is still large enough. With 32-character SSIDs and 4096 networks it comes to roughly 600 KB, which is still well above the socket buffers of about 200 KB, so a client that never reads still blocks the writer. I update the comment to give those figures. The BSSIDs 02:10:00:00:hi:lo stay unique below 65536, so no add collides. The test still has to pin down that the server keeps serving other clients and can be destroyed while this client holds its answer unread.